A dry run, which is meant to change nothing, cannot read a mailbox store that the user may only read. The logon opens the store writable and fails. Dry runs should open the mailbox for reading only, so that a read-only store can still be inspected.

ReadOnlySession wraps an inner RDOSession and forwards LogonExchangeMailbox unchanged. That means even a session meant to change nothing logs on the ordinary way, and a backend such as the embedded store opens its file for writing. I am adding a virtual LogonExchangeMailboxReadOnly to RDOSession. Its default calls LogonExchangeMailbox, so backends that have no read-only mode keep working. In ReadOnlySession, both logon entry points now call the inner read-only logon. That way callers do not need to know which method to use.

The read-only request has to pass through every wrapper on its way down. FaultSession and RoutingSession each fold both entry points into a shared Logon helper with a readOnly flag. The existing setup stays the same: ledger reset, and Graph/store/service routing. EmbeddedSession passes the flag to OpenStoreFile. A test should log on through ReadOnlySession to a store file that is not writable and check that LoggedOn() is true. A second test should check that the non-read-only path still opens stores writable.